The skinned open dialog's form ignores much of what the dialog it stands for carries. Handlers set on the dialog for folder, selection and file-type changes never run. A can-close handler cannot stop the form closing, and the Help button ignores the dialog's help context. Without sizing the form turns into a tool window instead of a plain fixed border. An empty filter is swapped for a stock one, so not every file is listed. The chosen file only reaches the dialog's FileName when it closes. The Back button starts disabled. Callers need the form to behave like a real open dialog.

Today `Prepare` sets `bsToolWindow` when `ofEnableSizing` is missing, and when the filter is empty it falls back to `LoadResString(65280)`. `FileTypeBox->OnChange` only passes the mask to the list. Nothing is hooked to `BtnHelp` or `OnCloseQuery`. `GoTo` calls `SetPath` on the list and then `FolderChanged` itself. `FolderChanged` records the path in `FHistory`, rebuilds the history menu and enables `BackBtn` only when `FHistory.CanGoBack()`. So the dialog's own events have nowhere to come from, and the help context goes unused.

The dialog class will get `OnFolderChange`, `OnSelectionChange`, `OnTypeChange` and an `OnCanClose` that takes a `bool&`, and the form will fire them with the dialog as sender. The type event goes in the type box's `OnChange`. The close check goes in `OnCloseQuery`, passing `canClose` straight through so a refusal keeps the form open. Help calls `Application->HelpContext(FDialog->HelpContext())`, guarded for a null dialog or application. The selection event belongs in `SelectionChanged`. While I'm there I want it to write the chosen file's full path into the dialog's `FileName` right away. That is probably not done yet, and I need to check that cancel doesn't then restore the old name.

The folder event is the tricky part. The drive combo box follows the list's path and probably already reaches `FolderChanged`, so `GoTo` calling it too would report one move twice. I'll let `GoTo` only set the path and leave the report to the combo box. `Prepare` also goes to the start folder before the form is shown, and the show handler deals with that folder. So a `FPreparing` flag, set through a `ValueRollback` around that one `GoTo`, makes `FolderChanged` return early. The start folder is then reported once, on show, after the type change that setting the filter causes.

For Back, I'll enable it whenever the history has any entry, including just the start folder. That makes `GoBack` reachable with nothing before it. It must then stay in the current folder rather than fail, and I still need to check that. For the empty filter, I'll hand the empty string straight to the type box. It should then have no items and a mask of "*.*". The index clamp `count - 1` gives -1 there, which I need to confirm the box accepts.

The form file needs `TForm.h` for `OnCloseQuery`. The dialog header needs `<functional>` for the close callback.

The tests should pin these down:
- Back is enabled at start with one history entry, and going back stays at the root.
- The border is `bsSingle` with no grip.
- `FileName` changes to the full path as soon as a file is selected and keeps it after cancel, while `Files` stays empty.
- The event order is exactly "type" then "folder" at show, and then a single "folder" for the first `GoTo`.
- A selection gives "selection" and a type change gives one "type".
- Help asks for context 42 with `HELP_CONTEXT`.
- A refused cancel leaves the form visible after "close?", and a second cancel with permission closes it.
- An empty filter lists files such as "plain" and "image.BMP".